Several test fixtures change the process working directory into a scratch data directory. Each one saves and restores it by hand with std::filesystem::current_path in SetUp and TearDown. This is repeated, easy to get wrong, and may leave later tests running in the wrong directory. Fixtures should enter a data directory for a test and reliably be back in the original directory afterwards.

Today the Music fixture records `home = std::filesystem::current_path()` in SetUp. enterDataDir then switches into the scratch dir built by makeScratchDir. TearDown switches back after stopping music, removing the message recorder and resetting SDL_AUDIODRIVER. BrokenTrack uses the same pattern. WithoutFramebufferExtension saves and restores previousDir even though, from what I see, it never changes directory. The restore is manual bookkeeping copied from fixture to fixture.

I'll use an RAII ScopedWorkingDirectory, from a support header, that changes directory on construction and restores on destruction. I'd rather not fold this into a base fixture, since the fixtures differ in base class and setup order. Not every Music test enters a data dir, so the member is a std::optional that enterDataDir emplaces. Because it is a member, it is destroyed after TearDown. stopMusic and the other cleanup therefore still run inside the data dir, which matches today's order. The framebuffer fixture just drops its dead save/restore. A test should check the working directory is unchanged after a fixture that entered a data dir.